When the display asks for larger forms (Game::ScaleForms), dialogs still open at their design size with unscaled controls and fonts. They should appear enlarged by 1.25 in position, size and font, each only once, and full-screen forms should stay unchanged.

Right now a form's Left, Top, Width and Height, and its controls' geometry and FontSize, are used exactly as the form defines them. Nothing reads Game::ScaleForms when a screen opens, so a display that wants bigger dialogs gets them at design size. I'll add a set-up step that the shells call before Form_Load, so the load handler already sees the final coordinates. In HeadlessShell::open that call goes inside the first-load branch, guarded by game_ being set. Scaling at draw time would be the other route, but then every consumer of control coordinates would need to know about the factor.

Edge cases: full-screen forms have Width 0, and they lay themselves out, so I skip them. A form can be shown more than once, so an Enlarged flag on Form stops a second scaling. The values are truncated with static_cast<int>. The other shells probably need the same call, and I still need to check them. A test should confirm that a dialog scales once to the truncated 1.25 values, including FontSize, and that scaling off or Width 0 leaves the form untouched.